When the remembered device answers discovery but its web port silently drops connections, the reachability test waits until it runs out of time. During that wait, a drop on the uploader's drop window should behave as it normally does. Loose files should be sorted by kind into the device's shares, and a folder drop should offer the device's shares to choose from. Today the shares the device already showed are probably unsettled before that test ends, so drops made during the wait can go astray. I want that case pinned by a network test against the simulated device.

The socket handler runs a reachability test for each device that answers discovery. Until now every answer that is not a discovery answer took effect only in arrival order behind those tests, and the current device was probably updated from the remembered device's answer before its test had ended. The handler is being reworked for this. The remembered device's answer changes the current device in one step once the test ends, so the device keeps what it showed, including its shares, until then. Answers that a window waits for on a tick limit are taken the moment they arrive. The unit tests cover the dispatch order. What is still missing is proof at the uploader level that a drop made while the test hangs is routed by the shares the device still holds.

To get a test that really hangs, I set the simulated device's "http" behaviour to "drop" and send a get-config request. Then I pump until a WatchedConnects on the controller reports a connect under way to the device's address. WatchedConnects is a shared helper that the main-tools test also uses. Pumping until the connect is under way, rather than sleeping, makes the drops land deterministically inside the test window.

The drops mirror the existing loose-file and folder-tree test. The loose files are an mp3 and a jpg, expected under music/ and photo/<today>/. The folder drop goes through ShareQueryDlg, which a ModalAnswerer handles. The answerer asserts that the combo offers 4 shares and then selects "music", so the folder's file ends up under music/<today>/Album/. After the drops I check that the connect is still under way. Without that check a slow run could pass after the test had already ended, and it would prove nothing.

If the folder drop is refused, only the two loose files are expected. This way one failure does not also produce a confusing completion timeout. The completion wait uses a 60000 ms bound because the uploads may sit behind the hung test. I read the queue count before the drops, so earlier tests' jobs don't count. Each file gets a distinct seed, so the arrival checks compare real content.

The device's web port has to be set back to "serve" at the end, because a later test, the one that ends the uploader, shares the simulated device. An ASSERT failing earlier would skip that restore. A scope guard might be better, but I'll first check how the other netns tests restore device state and keep to that. The file's header comment also needs a clause for this case, and the include for WatchedConnects.